The Zernike tool writes directly into the shared simulation state: the order, wavelength, use and replace flags, table coefficients and wavefront-file use. Other panels cannot tell when the Zernike set changes, and each writer follows its own rules. All such edits should go through the telescope model, as the telescope panel and OPD tool now do, so that one place owns the state.

Today ZernikeTool holds a mutable SimState& and assigns fields in place. The combo box, spin box and check boxes set fields of state_.Zernike. takeTable edits state_.Zernike through a reference. loadZernikeFile assigns the whole set. The UseWft checkbox computes on && state_.Wft itself. I want the tool to take the TelescopeModel instead and keep only a const SimState& (from model.state()) for reading, so the compiler rejects any direct write that is left over. The model already exposes setZernike and useWavefrontFile. Its setters for whole sets suggest that I copy, modify and hand back. Because four callbacks all change a single field, I'll add a private editSet helper that takes a lambda. That is better than repeating the copy-and-set code four times.

takeTable now builds a copy and calls setZernike before fillTable, so the refill reads the updated state. The constructor signature changes, so whoever constructs the tool must pass the model. The loadWftFile assignment to state_.Wft also has to move to a model call. A test should check that each control changes the model's Zernike set, and that toggling UseWft with no file loaded leaves the wavefront file unused.